Pasting text with CR LF line ends into a prompt in raw mode gives two Enters for each line end. That puts spurious empty lines between the real answers, so the key input no longer matches what the user pasted. A CR LF pair should count as a single Enter, even when the CR and the LF arrive in separate reads. A lone CR, a lone LF, or an LF that follows some other key should each still be one Enter.

The decoder in decode_plain_byte treats BYTE_CR and BYTE_LF alike: each one adds a KEY_ENTER and ends the batch. Once raw mode stops translating CR and LF (ICRNL and INLCR cleared), a pasted CR LF reaches the decoder as two bytes, so it becomes two Enters. Each Enter ends a batch, so the LF usually opens the next call. That means I cannot just peek at the following byte inside one call. The memory has to live in the KeyDecoder itself, as a flag that the CR branch sets.

At the top of each loop step in decode_terminal_keys, I read the flag and clear it for every byte. If the byte is LF and the flag was set, I skip the LF with no key. Clearing the flag on every byte means any key between the CR and the LF breaks the pair, and that includes an ignored escape sequence. A CR that is eaten inside an escape sequence never reaches the CR branch in decode_plain_byte, so it sets no flag. Tests should cover splits across batches, LF CR LF, two CRs, and the Esc cases.